When a font program is not cut down to the glyphs in use, nothing says why. A user who sees a file come out with its fonts whole cannot tell whether the glyph use could not be collected, a font was shown through an encoding or CMap not known for sure, a font sits in a form's default resources, or painted content never reaches it. The engine should report each such case through its notices, with the program concerned where there is one and a short reason, so that unsubsetted fonts can be explained rather than guessed at.

Right now a program's `whole` is a plain flag set to true from several places. `entry` sets it when one stream is embedded as two kinds of program. `addUse` sets it when `useOf` cannot work out the codes. `keepWhole` sets it for anonymous fonts and for the fonts returned by `unwalkedFonts`, which gathers fonts painted content does not reach plus the AcroForm default resources. When `GlyphUse::collect` comes back with `complete` false, `FontPrograms::of` returns an empty map. In every one of these paths the reason is lost, so the subsetting stage has nothing it could tell anyone.

The need is to carry a reason from the point where the decision is made to the point where it can be reported against the right stream. That is why I want `whole` to become an optional string instead of a bool. Every existing test of `program.whole` still reads as a truth test, and a setter can record why. I'll add a small `keepWhole(Program&, std::string)` that writes only when nothing is recorded yet. That way the first reason sticks, and a later, vaguer one such as "unwalked" does not overwrite a more specific one from `addUse` or `entry`.

I could report straight from `FontPrograms::of` as each font is marked. But the same program is often reached through several fonts, which would give one notice per font rather than per program. The program stream is also the object a reader of the notices cares about. So the reason stays on the `Program`. The subsetting side probably reports it once, in `taskFor`, only for programs whose format is known, because a program whose format is unknown was never a candidate for cutting. The one thing `FontPrograms::of` must report itself is an incomplete glyph use. In that case there is no program to attach the reason to, so it goes out once against a null object, with the collector's own explanation appended. That means `GlyphUse::Result` has to expose why it is incomplete as an optional string, not a bare `complete` bool, and that needs checking in the collector.

`unwalkedFonts` only existed to hand back a list for marking. I'll fold it into `keepUnwalkedWhole`, which marks as it goes and gives the two sources distinct reasons: a font that painted content does not reach, and a form's default font a reader may type with. The `isDictionary` guard that used to wrap only the unwalked loop moves into `keepWhole(Programs&, font, why)`. Form default entries or anonymous fonts that are not dictionaries are then skipped before `embeddingOf` sees them. This also now covers anonymous fonts, which I think is harmless. `ReachableObjects::of` is taking a `Notices` parameter, but the call here passes only the document. I need to check whether it has a default, or whether `keepUnwalkedWhole` ought to thread notices through so damaged objects met while looking for fonts are reported too.

Callers have to change with this. `FontPrograms::of` takes `Notices`, and `FontSubsets::apply` must pass its own through. Anything else that reads `Program::whole` as a bool or assigns `true` to it needs a look, because assigning `true` to an optional string will no longer compile cleanly. The message texts are new, and I'll keep them short and in the same voice as the other engine notices.

Tests should pin down several cases. A document with an unreachable font or an AcroForm default font yields a `fontGlyphUseUncertain` notice against that program's stream, with the matching reason. A stream embedded as two kinds of program reports that reason and not a later one. An incomplete glyph use gives exactly one notice with a null object and no subsetting. An ordinary document whose fonts are all cut reports nothing.